The tests for the lines sent to the board still build a servo start line from stored settings, which pulls the settings header into a test meant to cover only the text rules, without a window. The start line should be checked only through the values the user enters, and the stored-settings case and that dependency should go.

The test is data-driven. Each row names a rule, gives its inputs and states the expected line. For the "stored start" rule, the branch fills a GlobalSettings with PIN, MINROT and MAXROT, casting each input to std::int16_t, and calls servoStartLine on that object, expecting "IS,9,-10,180,". The "entered start" rule calls the string form of servoStartLine instead. With inputs "09", "" and "180" it expects "IS,9,0,180,". Starting the line from stored settings probably no longer belongs here, so that branch and the GlobalSettings include are the only things tying this file to the settings type.

Rewriting the stored case as another path seems pointless, because the entered-start row already pins the line format. I delete the row, the branch and the include, so the if-chain starts at "entered start". One thing is lost: the only negative minimum ran through the stored path. I want to check whether the string form still handles "-10" and whether it needs its own row. Another test drops its "zero speed" row, so how that rule now treats a zero speed also needs a look.